While a simulated line is connected, the dialer wakes the event loop ten times a second just to advance its byte counters, even when no client ever asks for them. With several simulated lines, or a line left up for hours, that is steady wasted work for numbers nobody reads. The traffic figures should stay as they are now: counters that grow at the configured down and up rates, with random bursts and lulls. They should cost nothing while unobserved, and a read after a long idle stretch should still return promptly with a plausible total.

Today, when advanceStage reaches the connected stage it zeroes m_received and m_sent, resets both levels to 1, starts m_trafficClock and starts m_trafficTimer. That timer is set up in the constructor with a TrafficTickMs interval and calls updateTraffic on every timeout. Each call measures the nanoseconds since the last one and restarts the clock. It nudges m_downLevel and m_upLevel toward a random value in [0, 2), then adds rate × seconds × level to each counter. endCall stops the timer. BytesReceived and BytesSent only wrap the stored doubles, or return 0 when not online. The counters only matter when they are read, yet the timer runs the whole time a line is up.

I want to turn this around. I'll drop the timer completely and have the two getters bring the traffic up to date before they return. Because the getters are const, updateTraffic becomes const as well. The state it advances (a new step count, the counters, the levels and the generator) becomes mutable in the header. Another option would be to keep the timer and only slow it down. That still costs wakeups and makes the results coarser, so I won't do it. It would also be possible to integrate the elapsed time in a single lump on each read. But the smoothed level is a per-step recurrence, and one big step would flatten out the bursts that the level exists to produce.

So I'll keep the 100 ms tick as the unit of simulated time. From m_trafficClock.elapsed() divided by TrafficTickMs I get the total number of ticks since connecting. I subtract m_trafficSteps, the ticks already applied, and run the old per-tick update that many times, each with a fixed tenth of a second. A read that lands in the same tick as the previous one finds zero or fewer new steps and returns without changing anything. Two quick reads therefore agree, and the random sequence is only consumed once per tick, no matter how often anyone polls. m_trafficSteps has to go back to zero next to the other resets in advanceStage, or a second call on the same object would skip ticks.

A line that nobody reads for hours would leave one read with a very long loop to run. I'll cap the looped ticks with MaxTrafficSteps at 6000, which is ten minutes of ticks. Any ticks beyond the cap get the plain mean rate, rate × seconds, with the level taken as 1. This is fair: the level is an exponential smoothing of samples whose mean is 1, so after that many steps its value is just noise around the mean. The levels simply keep whatever value the last looped step left them with.

After endCall, IsOnline is false and the getters return 0 before they touch the clock, so nothing stale leaks out. The header has to drop m_trafficTimer and add the mutable members. The QTimer include stays because m_stageTimer still uses it. I should also check whether anything else called updateTraffic or expected the timer to exist, and whether the getters can be reached from another thread. Mutating state from a const getter is only acceptable if everything runs on the object's own thread, which is probably the case here.

A test should show several things. After roughly a known interval online, the counters come close to the configured rate times that interval. Two reads inside the same tick return identical values. A read after a simulated long idle, longer than the cap, returns quickly with about the mean total. Both counters are 0 once the line is down. A fresh connection starts again from zero.